Several CLI test files each define their own copy of the same result struct and the same helper that runs the CLI in-process and captures its exit status and both output streams. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file and at least one other each declare a local `Result` struct (status, out, err) and a `Cli` function. That function calls `cli::Run` with two `std::ostringstream`s and a `Language` that defaults to English, then returns the captured text. The bodies are identical. Any change to how the CLI is invoked, such as a new parameter, would have to be copied by hand into every file.

I'll move the struct and function into a small header under tests/support, next to the other helpers there, in the `picrelink::test` namespace. The function has to be `inline` because several translation units will include the header. I'd rather not touch every call site, so each test file can keep the short name with `using Result = test::CliResult;` and `using test::Cli;`. Helpers that are local to one file, such as `Holds`, stay where they are. No test changes behaviour. The existing tests passing unchanged is the check that nothing moved. Other CLI test files probably have the same copy and still need a look.